Some messages from the game and database libraries still come out in English even when another language is loaded. These are the "no free place" error when the move tree is full, "Database not opened.", the "Create new database?" question and "Cannot open the database.". The language file already has these texts as entries 54, 87, 306 and 307, but the libraries use fixed strings and never read them. They should follow the loaded language. They should also fall back to the English defaults when the language is reset. Users of translated interfaces currently see mixed-language dialogs.

Today the game library reports a full move tree in AddMove through a fixed constant, kTextNoFreePlace. The database library has kTextDatabaseNotOpened, kTextCreateNewDatabase and kTextCannotOpenDatabase, and OpenOrCreateDatabase passes the last two to showMessage and to the ask callback. The constants carry comments that point to language texts 54, 87, 306 and 307. Nothing connects them to the language table, because the lower libraries cannot depend on the app's Lang().

The libraries already receive behaviour through GameSettings and DBSettings, including the ShowMessage hook. So I'll turn these four constants into string fields there, with the English texts as defaults, and delete the constants. The app side then copies Lang(54), Lang(87), Lang(306) and Lang(307) into those fields. It does this through one helper, called wherever the language can change: after a language file is read, in ResetLanguage, and from ApplyLibrarySettings so the app's initial setup also fills them. Passing the text in at each call site would work too, but it would make the callers reach into the language table themselves; the settings structs are the existing channel. Any other users of the old constants, such as the book-build test that compares against the "not opened" text, have to compare against the settings field instead. I should still grep for other callers.

The test loads a small language file with just those four entries. It checks that a declined create gets the translated question, and that an existing but corrupt database shows the translated "cannot open" text. It also checks that WriteGame on an unopened database reports the translated LastError, which probably comes from the same field. Finally it checks that ResetLanguage restores the English defaults, and just before that it clears ShowMessage so later tests don't see this test's state.